When a run ends, the front end is told before the report file is finished. Each caller writes the tail and closes the report itself, after the end is posted. A front end that opens the report as soon as it hears of the end can therefore find it incomplete. The report should be whole and closed before the end is announced.

Right now syncWorker writes the logged errors into the report and then calls context.sink.PostRunEnd(result). The tail and the close are left to whoever started the run: the CLI runRun after joining the worker, RunController::finishRun in the UI, and the test helpers. So there is a window where the end has been posted but the report is still open and has no tail. The real fix is to have the worker write the tail and close the report just before PostRunEnd. That way every caller gets the same order. Adding a wait in each front end would not fix this, and they would drift apart.

If startRun fails with system_error or bad_alloc, no worker ever runs, so it has to close the report itself before returning 1. The callers then drop their WriteReportTail and CloseReport calls. RunController no longer needs m_report, and its comment about who touches the report changes. A test should check that when the end arrives, the report on disk already has its tail and is closed.